The simulated controller's motors never move. A killed motor holds its position, and a jog command does nothing. Motor status only reports the activated, amplifier, open-loop and coordinate-system bits. Jogging, killing, aborting and gathering should act as on a real PMAC or Turbo PMAC, so that host software and tests see plausible velocity, status and jog registers in memory.

Today the model only knows where the commanded position, actual position and servo output live for each motor. ServoCycle advances X:$0, and for each open-loop motor it zeroes the output and copies the actual position into the commanded one. MotorStatus builds its two words on the fly and does not keep them in memory. Real motion needs more registers per motor: the actual velocity (an X word scaled by 1/(32·Ix09)), the two status words, and the L word that holds the distance or destination of J=*, J^* and J:*. I am adding accessors for these on Model, next to the existing ones, so that Machine and the gather sources resolve addresses in one place. That avoids scattering magic numbers through motion.cpp and gather.cpp.

The Turbo layout is regular: base motor*128 plus offsets 29, 48, 64 and 87. On non-Turbo, velocity and status X follow the motor*60 stride, with offsets -9 and +1. Status Y and the variable jog word instead sit in a separate block starting at 0x814 or 0x82B with a 0xC0 stride per motor. I need to double-check those against the manual. Unlike ServoOutput, these offsets do not depend on pmac1; that also needs a check. Tests should pin the addresses for motor 1 and for a high motor on both models.